The publisher class has grown into the place where everything happens. Besides running the MQTT session and its timers, it reads the data records itself, keeps their in-flight window, publishes the channels' last values, decides when to write the state file and remembers what it last printed on stderr. Each of these is hard to test and hard to change without touching the others. The publisher should only wire its parts together, and its timers should have names that say what they guard. What it publishes, acknowledges, saves and notifies must stay the same.

Today Publisher carries the record side of publishing directly. It holds a RecordFeed, a StoredTimeToUtc, a DeliveryWindow of RecordPlace (file, position, utc), the acknowledged FeedPosition, the caughtUp_ flag, lastSent_ and lastSentUtc_ for the channels' last values, channelsSent_ and the channelMids_ set, and it has PumpRecords, PublishChannels and Topic. Events already live in EventStream, which has its own window, acknowledged position, caught-up flag and alarm mids. So records are handled one way and events another, and the channel logic can only be tested through a whole Publisher.

The plan is to give records the same shape as events: a RecordStream member that owns the feed, the clock, the window, the acknowledged place and the channel messages. Publisher then just calls the two streams. I am renaming Pump to SendMore in Publisher and in EventStream so both say the same thing, and EventStream's clock_ becomes toUtc_ and EventPlace becomes EventAt to match. Window becomes InFlight, which says better what DeliveryWindow's Size limits. I keep it as a constant on Publisher because the class comment refers to it.

Saving works the same way. SaveSoon, SaveNow, dirty_, acknowledgedSinceSave_, SaveEvery, the save_ timer and the sinceSave_ QElapsedTimer move into a StateSaver. The class comment now points at it in place of the "at most once a second and at the end" wording. That rule has to hold inside the saver, and the count-based save that SaveEvery drove probably has to as well, so I need to carry both over as they are. Say and the said_ hash, which hold what was last said of each topic, become a ChangeLog member. It is listed before link_ and the streams so that it is built first and can be handed to them. I also want a FirstState() helper that builds the state of a first run from `start`. StartingEventPosition covers the event side of that, and PassEarlierLogs leaves EventStream, so I have to check where its caller goes.

NotifyStream also leaves the EventStream header for its own header. The functional and Notifier includes go with it, the NotifyBatch constant and the MonthFiles include leave EventStream.cpp, and Notifier becomes CommandRunner. Publisher's include list changes to match. DeliveryWindow, Payload, RecordFeed and Notifier go, and QElapsedTimer, QHash and QSet are no longer needed. I have to make sure the new headers provide DeliveryWindow, since InFlight still uses it.

The timers get names that say what they wait for. poll_ becomes followEvery_, the slow follow step that only a folder appearing or a notification the kernel dropped waits on. giveUp_ becomes onceDeadline_, which ends a --once run when the broker stays out of reach. lastWord_ becomes offlineGrace_, the fallback when the broker never acknowledges "offline". answer_ becomes ackDeadline_, for a broker that takes messages and never acknowledges them. retry_ stays. Watch's comment now says it also watches the logs being read, not just the month file, and the .cpp has to be checked to make sure that is true.

Edge cases to keep: during Rewind after a reconnect, both streams have to drop their in-flight mids, including the channel mids, or late acknowledgements get misread. OnAcknowledged has to try records, events and offlineMid_ without counting one mid twice. The saver must still write at Finish even when nothing is dirty enough to trigger a timed save. Tests should pin down that with InFlight records outstanding nothing more is sent, that the channels are republished only when the newest record changes, that a restart resumes after the last acknowledged record and event and the last event notified, that a repeated state of a topic is said only once, and that --once still exits 1 on unreadable files or non-data records.